A failed SMART self-test stops being reported as soon as any newer test passes, even a short one. smartd does not treat it that way: a failure should keep being reported until a newer extended test completes without error. Separately, ATA "Fatal or unknown error" results are skipped today as if they never completed, when they are real failures.

Today the header offers only newest_self_test for reading the self-test log. Its ATA rule treats any entry lacking status.passed as not completed. That rule misfiles "Fatal or unknown error", which smartctl writes without a passed flag but which is a completed failure. It also treats in-progress entries as done, and those can carry passed true. Anything that reports only the newest result also lets a later passing short test hide an earlier long failure. A short test only reads a sample of the disk, so that is wrong.

I'll keep newest_self_test and add standing_self_test_failure. It walks the log newest first, skips entries with no verdict (aborted by host, interrupted, in progress), and returns the newest completed failure unless a newer extended test passed. SelfTestResult gains an extended flag. "Extended captive" has to count as extended, not just "Extended offline" or NVMe "Extended". The ATA parsing probably has to judge by the outcome nibble of status.value and not only by passed. Tests should cover several shorts after a failed long, captive long clearing it, an in-progress long not clearing it, and fatal error counting as a failure.